A ribbon split button goes grey when its own command is disabled, even if some entries in its drop-down menu are still enabled. In that case the menu cannot be opened, and those entries cannot be reached from the ribbon. The button should stay usable while any of its drop-down entries is enabled, so the menu always opens. Its main part should simply do nothing while its own command is off.

Today CRibbonIndex::Apply takes a CCmdUI and works out enabled and checked from it. It redraws only when one of those changes or the state is not yet known, and it passes enabled straight to EnableButton. A split button therefore shares its command's fate, and the dropdown half goes dead with the main half. The index does not know which commands a split button's menu holds. So Build has to collect them once: for every button with a drop-down menu, load the menu and record its entries' commands in menu order, descending into submenus and skipping separators. GetDropDownEntries exposes that list, and it returns an empty vector for ordinary buttons.

Apply needs to know whether any entry is enabled. That depends on update results for other commands, so the caller will probably compute it and pass it as an extra argument. The argument defaults to false, so existing callers behave as before. I keep the command's own enabled state separate from a new usable flag that EnableButton receives. IsEnabled still reports the command, and usable joins the change check so the button redraws when only entry states shift. The caller that runs update handlers probably still needs adjusting. Its click handling also needs a look, so the main part does nothing while the command is off. Tests should pin down three things: entry collection including submenus, a disabled command with an enabled entry staying usable while IsEnabled returns false, and a redraw when only entriesEnabled flips.